The sample-decoding header defines small one-sample decoders that the vector kernels must match, and the kernels' copies built for wider instruction sets include it. Each source file has to keep its own private copy of these definitions. Otherwise the linker could keep one shared copy, possibly the one built for the widest instruction set. Today only the functions are marked file-local, and the struct those decoders return is not. The coding-facts header is being moved to the same scheme, and both should give every file its own copies in the same way. The header comments should describe that accurately.

Right now each decoder in this header (Value16, Value24, Value32, Magnitude32, Key8, Units8, UnitsOf and the constexpr G711FactorsOf) is declared static to get internal linkage. The header comment explains why: the kernels compiled for wider instruction sets include this file. If a definition were shared between object files, the one that survives linking could be the copy compiled for the widest set, and a baseline caller could then run instructions the machine lacks. Using static on each function does that job for functions, but not for G711Factors. That struct is a type at namespace scope, so it keeps external linkage whatever is done to the functions that return it.

I'll put everything from Value16 through UnitsOf in one unnamed namespace and drop the per-function static. That makes the struct file-local along with the functions, and new helpers added inside the namespace get the right linkage without anyone remembering a keyword. The coding-facts header is moving the same way for the same reason, so both headers follow one rule. I keep the constexpr and the always_inline attribute on G711FactorsOf as they are. ChooseCoding and Magnitude stay outside the namespace. They are only declared here and probably defined in one ordinary source file, so they should keep external linkage. The namespace must close before the include guard's #endif.

I'm also rewording the header comment. It will say the definitions lie in an unnamed namespace, and it will call the wider-instruction-set builds the kernels' "copies" rather than "units". "Units" is probably confusing next to the amplitude units and whole units these decoders return. Nothing else in this file changes in behaviour: every function body stays the same.

Callers name these functions unqualified, so they should still resolve. Still, I need to check every includer for a separate static declaration of the same names, which would now clash. I also need to check for any qualified use. The test should decode every integer coding with both the baseline and the wider kernels linked into one binary, and show that each kernel matches UnitsOf and Units8 sample for sample. A symbol listing of the object files should show no externally visible definitions of Value16, UnitsOf, G711FactorsOf and the rest.